The frame exchange knows only one way to take a reply after the ENQ: header and body read separately, each within its own wait. Some commands answer differently. Some are read once after a fixed pause, as far as the reply has come. Others wait until a minimum number of bytes is present within a few seconds and then take the whole reply. Those commands cannot be driven today. Both styles are wanted, each with its trace line showing the reply whole, and tests that fix their exact timing, failure and trace behaviour.

Today the reply step is a variant with one alternative, SplitReply. It waits 12 s for the header and then `bodyWaitSeconds` for the body. PolledAckExchange and DelayedAckExchange both build on it, using a brace list over the four ExchangeStyle fields. I am adding two alternatives. FixedDelayReply pauses `pauseMs`, looks once, and reads everything present. MinCountReply waits until `minBytes` are present within `waitSeconds`. It then reads either after a settling pause of 100 ms or straight away, and can demand an exact or minimum count. Both read the reply in one piece, so they need their own trace line. That is a new `wholeReply` format field on ExchangeStyle, and it is why the two existing factories switch to assigning fields one by one instead of the positional brace list.

The fixed-delay style has no deadline at all. Its timing is simply "ACK looked for once after 100 ms, reply looked for once after the pause". The test should probe the edges on both sides. An ACK at 100 ms is seen, and at 101 ms it is a comm failure. A reply 250 ms after the ENQ is taken with a 250 ms pause, and 251 ms is missed. The same edge is checked with a 200 ms pause. On success the elapsed time must be exactly 100 plus the pause. Each case gets a fresh stretch of clock and a discarded input, so leftovers from the previous case cannot leak in.

The subtle part of fixed delay is that a partial reply is still a reply. If only five bytes have arrived, those five are the frame and the last one is taken as the check byte. The check then fails, but the end is still Reply. The trace must show the line as read, which the EndsWith assertion pins. A single byte is its own check byte, so the check passes. Its trace line shows it unpadded, which is worth a separate assertion because it is the degenerate case of the format.

For the minimum-count style, the rule I care most about is that the clock is read again after the read. A reply whose eighth byte lands at 2950 ms passes the wait. The 100 ms settle, however, carries the read past the 3 s deadline, and that has to be a failure, not a success. The other cases cover several paths. All bytes may arrive at once. A settling read can pick up a rest that arrives 50 ms later, while an immediate read stops at the eight present. The bytes may never reach the count. An Exactly 8 condition rejects fifteen bytes, and AtLeast 15 accepts them. A 12 s wait takes a rest that arrives at 11 s. Without a condition, any non-empty read counts. The fixture's time of day is set for each case, probably because deadline computation looks at it.

The comm-error flag needs care. The min-count reader sets it before waiting and clears it only after a good read. When the min-count style is paired with a delayed ACK, a failure from the ACK step onward should already count as a line failure. The other styles still set it only when the look finds nothing. That means one extra assignment in the DelayedAck branch, keyed on the reply alternative.

Last, a dedicated trace test sends a real 0x31 0x2E frame through a polled ACK and the min-count reply. It checks the full transcript: send line, ACK, ENQ, and the whole-reply line with its doubled space after the STX. That pins the default format end to end.